The batch command line has several traps. A --type it does not know, or a type in capitals, writes nothing yet still reports the run complete. --type is quietly ignored for copy and rename. A thumbnail width or height of 0 runs and produces pictures no reader can open. A --settings file also moves the input and output folders without the user asking. Files kept by --no-overwrite vanish without a word. SIGTERM is not handled, and a second Ctrl+C does not stop the run. Convert cannot write a picture over its own source with --in-place. The help text should explain each command.

Today buildJob copies --type straight into job.convertTo for every kind except Copy. Rename takes it without complaint. A misspelled or upper-case type like "JPG" matches none of the texts the runs compare against, so those runs write nothing but still report complete. I will match the value without regard to letter case against the six conversion-box texts (jpg, gif, bmp, emf, wmf, "No Conversion") and store the canonical spelling. Anything else becomes a UsageError naming the allowed values. Copy and rename never change a file's type, so --type with either is now a wrong command line rather than a silent no-op.

The --settings path currently does two jobs. It applies the main settings, and it supplies stored Input and Output folders as fallbacks through storedFolder. That means a file saved from the GUI can send output somewhere the user never typed, and bare file names get resolved against a folder they did not mean. I am dropping the folder fallback entirely instead of adding a flag to turn it off. With no --input and no folder in the first path, the input is the working folder. With no --output, the output goes beside the input. The SettingsFile then only lives long enough for readMainSettings, so the optional local variable goes away. The help text and the folder comment must say that folders are excluded.

For thumbnails I refuse a side below 1 before any file is touched. I read the boxes the way the thumbnail run reads them. With maintainRatio only the width counts, and as a magnitude, so only an exact 0 is refused there and a negative width is let through. Without the ratio, both width and height must be at least 1. Text that parseWholeNumber cannot read is left to the run, which fails on it before writing. I don't want two places deciding what a malformed number means.

Signals move out of this file. The local sig_atomic_t and the std::signal calls only covered SIGINT, and only once. The new StopSignals unit has main install the handlers early. A scoped RunStopSignals object around startRun marks the window in which a first signal means "stop after the current file". ConsoleHost::processEvents polls RunStopSignals::stopRequested(). The usage text in main documents that a second SIGINT or SIGTERM stops at once with status 130 or 143. I still need to check that the handler's outside-the-run behaviour matches that. ConsoleHost also gains a fileSkipped override that prints "skipped NAME: exists" to standard error, so results on standard output stay clean. That relies on RunHost declaring the hook and the engine calling it on a no-overwrite skip, which needs a look.

--in-place joins the flags and sets job.convertInPlace, only for Convert. Any other kind gets a UsageError. Whether the engine honours that field correctly when the output name matches the source is engine work to verify separately. The help text gains a short line per command, states the default output folder and notes the thumbnail size rule.

Tests should pin the following. "--type JPG" yields "jpg" and "--type no conversion" yields "No Conversion". "--type png" fails as a usage error. --type with copy or rename fails. With --ratio, a width of 0 fails and a negative width passes. Without --ratio, a height of 0 fails. A settings file whose Directories section names other folders leaves inputDir and outputDir at the working or given folders. --in-place with thumbnails fails. A kept file under --no-overwrite produces the skipped line on standard error.